The page plan that a run prints before converting describes each page's storage only as "passed through" or "re-encoded". Compact runs now try CCITT Group 4 coding on black-and-white images and keep it when it is smaller, but the plan never mentions this. WebP, HEIF and AVIF sources also show as "unknown" even though they can now be loaded. I want the plan to name these formats. In compact runs, it should say when a 1-bit PNG, TIFF, GIF or BMP page may end up fax-coded, so the preview matches what the conversion will actually do.

Today `DescribeSource` detects the format, sets `plan.Format`, and decides `PassedThrough`. For PNG, `PngPassesThrough` seeks to the start, reads 29 bytes and looks at the colour type at byte 25 and the interlace method at byte 28. `PagePlanLine` then appends either "passed through" or "re-encoded". Nothing there knows about a compact run. Anything that is not PNG, JPEG, JPEG 2000, TIFF, GIF or BMP falls to "unknown", so the three newly supported picture formats are described wrongly.

I will give `DescribeSource` a `compact` flag and add a `FaxIfSmaller` field to the plan, cleared at the start of every call like `PassedThrough`. I also need a `StorageText` helper that turns both flags into the phrase. The result is "passed through, or re-encoded as CCITT G4 if smaller" when both hold, and "re-encoded, as CCITT G4 if smaller" when only the fax flag does. The wording says "if smaller" because the import decides by comparing sizes; the plan can only predict the attempt. Every caller of `DescribeSource` has to pass the run's compact setting, and the struct behind `TPagePlan` needs the new member. Both still need a look.

For PNG I would rather not seek and read the header twice. I will read it once into a fixed 29-byte array and have both the pass-through test and the bilevel test take that array. The bilevel test is bit depth 1 at byte 24 with colour type 0 or 3. If the read fails, both flags stay false, as the old early return did.

TIFF goes through libtiff on the requested frame. A page counts as bilevel when it has one sample, one bit per sample, and a compression the converter decodes itself: none, LZW, either deflate tag, or PackBits. Pages already fax-coded keep their strips, so offering G4 for them would be misleading. Missing tags fall back to `TIFFGetFieldDefaulted`.

GIF and BMP are read directly. For GIF, the logical screen's packed byte at offset 10 must have the global table flag set with a size field of zero, meaning two entries. Those entries sit from byte 13, and they must be black and white in either order. A frame with a local table could add colours, which is another reason for the hedged phrase. For BMP, bits per pixel at bytes 28–29 must be 1. The info header size at 14–17 must lie between 40 and 124 before I seek past it to read two 4-byte palette entries, and one entry's first three bytes must all be 0 and the other's all be 255. Short reads and failed seeks return false in both cases. The format switch also gains "WebP", "HEIF" and "AVIF" names, with no fax or pass-through claim.

A test should check the following. A 1-bit gray PNG gets the fax phrase only when compact is set. An interlaced bilevel PNG reads "re-encoded, as CCITT G4 if smaller". A G4-compressed TIFF never gets the fax phrase, while an uncompressed or LZW 1-bit TIFF does. A two-colour GIF or 1-bit BMP whose palette is not black and white stays plain. Truncated headers fall back without errors. WebP, HEIF and AVIF files report their format names rather than "unknown".